The string tables in the VRPLIB instance reader (section names, per-section value names and matrix format names) are arrays of pointers. Loaded as a shared library or position-independent executable, they need relocating at load time and so sit in writable data. They should be read-only data wherever the library is loaded, with parsing and messages unchanged.

Today `section_names`, `value_names` and `matrix_formats` are const arrays of `const char *`. Each entry is an address that the dynamic loader has to fix up, so the tables cannot live in truly read-only pages. The same cleanup is going through the rest of the project: colour constants, convention and format name lists, and the findings `KindInfo` table all become inline char arrays. I would give each table a fixed row width instead, so the bytes themselves are the data. Indexing a row still yields an array that decays to `const char *`. That means `strcmp`, printf-style formatting and `std::string` construction at the use sites should keep working untouched.

The widths are 24 for section names, 16 for value names and 16 for matrix formats. Each must exceed the longest entry by at least one for the terminator, and C++ rejects an initializer that does not fit, so a too-short bound fails at compile time. Any `sizeof`-based count of `matrix_formats` still gives five. Uses still need a look, in case one compares an entry to `nullptr` rather than checking for an empty string. A test should pin down that every section header and every `EDGE_WEIGHT_FORMAT` name is still recognised. It should also check that messages naming values like "service time" read as before.